The tray icon appears in the desktop's status area before the main window has been exposed for the first time. It should appear only once the window has shown. Any add, change or removal made before then should still hold, so that the icon ends up in its latest state.

Today the QtStatusIcon constructor creates the QSystemTrayIcon at once, and Add shows it right away whenever a status area is available. In main the status area is built early, before the form, so anything that adds the icon during startup puts it on the desktop ahead of the window. I want the icon to follow the window's first expose. The place to release it is the callback where form.ARun is released and the single-instance server is set up. So I hold the icon just after constructing status_area and release it in that callback.

While the icon is held, Add, Modify and Delete only record the latest data and whether the icon is added, and report success. Release then replays a real Add with the waiting data. That keeps callers' return values the same as they would be on a desktop with a status area. Creating the tray lazily in MadeTray means a held icon does not touch the desktop at all. A deleted tray stays deleted, because made_ is remembered.

One edge case is a desktop with no status area. After Release the icon stays off, and a later Modify returns false, as though it had been refused. The test should check four things. A held Add followed by Delete leaves no tray after Release. A second held Add is refused. The last Modify's tooltip wins. Tray() stays null until Release.